The scripted-platform test file has grown tests that add little. One walks the happy path of the message-box script (error, yes/no, yes/no with help, info) and checks the recorded call log. Another renders a real PDF into a temporary folder and checks its header and size, which ties the suite to Qt's PDF output. I want this file trimmed to the tests that pin down distinct behaviour, such as departures from the script and forms ending their loop early. That keeps the suite quick and free of file-system work, with less to maintain when the recorded call text changes.

The file has `CapturingPlatform` fixture tests for the scripted platform. `AnswersMessageBoxesInScriptOrder` queues four expectations and answers them in order. It then checks that `failures` is empty and that `calls()` matches a literal list of strings, down to the "help: 90" entry and the "-> Yes"/"-> No" suffixes. `PrintWritesAPdfFile` makes a `QTemporaryDir` and builds a `QTextDocument`. It prints once to a PDF path and once cancelled. Then it opens the file and checks for a "%PDF-" header and a size above 500 bytes. Only this test needs `QFile`, `QTemporaryDir` and `QTextDocument`.

I am deleting both tests rather than rewriting them. The message-box test repeats the script-order path that the departure tests also walk, and it freezes the exact call-log wording, so a harmless wording change breaks it. The print test mostly checks that Qt can write a PDF, not anything about the scripted platform's own logic. It also touches disk and depends on how large Qt's output is. I could reduce it to a status check and drop the file reads. I still need to confirm that the Printed and Cancelled statuses, and the message-box ordering, are covered elsewhere, probably by the tests of the forms that use them. If they are not, I will move a smaller check there instead of losing the coverage.

Once both tests are gone, the three Qt includes are unused and go too. `QDialog` and the gtest-spi header stay, because `SmallForm` and the failure-capture tests still need them. In the same spirit I am merging the `LearnerScript` test for brackets without a key into the keyed-lines test. Its "[] empty key" and "[open" assertions stay the same, with a message on the first saying why. After that, the remaining tests should build and pass unchanged. The file should still cover every departure from the script failing with its text, a form ending its loop early, and surprises failing the running test.